Today the artwork cache's background thread decodes only the sixteen microphone filmstrips, so a window opening later still decodes all its other images itself. The thread also starts decoding as soon as the first share is taken, which costs time when a host makes an instance only to scan it and then destroys it at once. I want every scale-1 image decoded ahead of the window, but only after a short delay, and destruction must stay prompt.

At present the constructor starts `stripDecoder`, which loops over the microphone strips calling `get` at scale 1 until `stopping` is set, then sets `stripsReady`. The destructor sets the atomic `stopping` and joins, so it waits for at most one strip. `waitForMicrophoneStrips` sleeps in 2 ms steps until either flag is true. Nothing else is prepared ahead of time, so the window's own images are decoded on first opening. I'll make the thread walk all of `artwork::count` in catalogue order, so the window's images come first and the strips, which are the bulk, come last. I'll rename things to `decodeInBackground`, `backgroundDecoder` and `waitForBackgroundDecoding` so the names match what they do.

To skip the work during a host's scan I need a delay of 250 ms. A plain sleep would hold the destructor for that long, so I'll use a condition variable with `wait_for` and a predicate on `stopping`. `stopping` becomes a plain bool under `stopLock`, and the destructor sets it under the lock and then notifies. During decoding the lock has to be released around each `get`, otherwise the destructor would block for the whole run. It is taken back only to check `stopping`. `decodedInBackground` is set even when the thread stops early, so the waiter no longer needs to check `stopping`. The header comment, the test, the benchmarks and the memory tool all need the rename. A test should pin down that every image is decoded at scale 1 once the wait returns. It should also check that a share dropped right away still shuts down promptly.